The port-options window offers "Comport 1" through "Comport 4" without saying which device each one actually opens on this machine. Users have to guess or look it up elsewhere. Each choice should show its real device path, so picking a port is not a blind guess.

Today frmoption builds four radio buttons captioned "Comport N", and nothing in the window shows the device behind them. CommPort::deviceName(n) already knows that mapping, so I can read it at construction time rather than keep a separate table. Under each button I'll put a small greyed label with the device path, elided in the middle because paths can be longer than the space. The full path goes in the label's tooltip and the button's tooltip. The label is disabled because it describes the choice and is not itself something to click. Each label gets a stable name, labdevN, so it can be found.

The test for the configured port should pin this down. For every n from 1 to 4, the label must exist, its tooltip must equal CommPort::deviceName(n), and that must match the slave path of the matching test pty. This proves the window names the device the test rig really opens. The visible text must not be empty, even after eliding. The test needs QLabel and now takes ptypair from simkit. The frmoption includes also move to store/filehost headers, so the include paths probably need a look elsewhere too.